When a tab click on the course sheet copies a macrocourse's expense lines into a stored edition that has none, it does not check whether another workstation has since deleted that edition. The lines can then be written under that edition's key for an edition that no longer exists. That key is the edition code, so a later edition with the same code would pick them up. The copy should not happen in that case. The user should be told about the deletion in the same way a save tells them, and nothing should be written.

In the SSTab1_Click handler, when the stored edition has no lines, the code copies the macrocourse's lines. It does this inside a transaction through `m_spese->copiaRighe`, keyed by NumDoma, SedeInteressata and Corso. Nothing checks that the CorsiProp row still exists. If another workstation deletes the edition, the copied lines become orphans, and the next edition created with that code inherits them. I use two checks. The first is `m_ciclo->eliminataAltrove()`, called before the retry loop. It reports the deletion in the same words the save flow uses and returns without writing. That check only works from what the cycle already knows.

A deletion can still land between that check and the write. So inside the transaction I also call the new `courses::EdizioneRegistrata` with `es.numDoma`, `es.sede` and `es.corso`. If the row is missing, the handler returns the status, which is success, and copies nothing. A failed read is returned to `riprovaFinche`, so it is retried there. Tests should cover three cases. A deleted edition gets no lines on a tab click. An edition deleted just before the transaction also gets no lines and no error. A stored edition still receives the lines and the total.